The RTF text reader keeps one saved copy of the formatting state for every open brace. A file that is mostly opening braces therefore makes memory grow with its size. Each time the stack outgrows its storage, the whole stack is also copied to a new place. Such files can be malformed or deliberately built this way. I want memory use to depend on how often a document actually changes its group state, not on how deeply it nests braces. Text, fonts, Unicode fallback skipping and skipped destinations must come out exactly as they do now.

Today `Parser` holds a `std::vector<GroupState>` as its group stack. `openGroup` pushes a copy of `top()`, and `closeGroup` pops it. When the stack empties, the document's own group has ended and `done_` is set. Control words change the innermost state through a mutable `top()`: `\uc`, `\f`, `\plain`, `\fonttbl`, `\*` and the skipped destinations. Code that asks "are we inside the document group" uses `stack_.size() > 1`. So every `{` costs a full `GroupState`, whether or not anything inside the group changes. A long run of braces grows the vector in step with the input, and each reallocation copies everything pushed so far.

The key fact is that a new group always starts as a copy of the one around it. Consecutive groups that nobody changed are identical. I will keep the stack as runs, each an equal `GroupState` plus a count, innermost run last. A separate 64-bit depth counter replaces `stack_.size()`, because the count of open braces can still be large even though the runs are few.

Opening a group then just bumps the last run's count, or starts the first run from `outer_`. Closing a group decrements that count, drops the run at zero, and decrements the depth. `done_` still fires when the depth reaches zero.

All writes go through one templated `set` that takes a member pointer. If the value is already equal, it does nothing, so repeated `\plain` or `\uc1` never splits a run. With no groups open, it writes `outer_`. Otherwise, if the last run covers more than one group, it peels the innermost group off into its own run before writing. `top()` becomes const so that no caller can bypass this. A new run only appears when a control word really changes a value inside a group, and that takes at least a word and a brace, so input length still bounds growth, at a much smaller rate.

I considered simply capping the nesting depth. That would change how legal but deep documents parse, and it still spends the memory up to the cap. For storage I pick a `std::deque` over a vector, so growth allocates new chunks instead of copying the runs already there. I also shrink `GroupState`: `font` first, `uc` as a `quint16`, `dest` last, and a defaulted `operator==`. That makes a run twelve bytes. Because `uc` is now 16 bits, `\ucN` has to be clamped to 0 through 0xFFFF rather than only floored at zero. I still need to check how `unicode()` turns `uc` into `skip_`, to confirm that a clamped large value behaves sensibly.

Edge cases. A `}` arriving with depth zero must still be ignored. `\*` and destination words must still only take effect when the depth is above one. Changes made before the first brace must land in `outer_`, and the first group must copy them. Popping a one-group run has to reveal exactly the state that was outside it.

Tests should cover:
- a very deep brace nest parsing in bounded memory and ending correctly;
- `\f`, `\uc` and `\plain` set inside nested groups being restored on close, including when the same value is set twice;
- font tables and `\*` destinations skipped only inside the document group;
- stray closing braces;
- a `\uc` above 65535 being clamped to that limit.